A stop that arrives while an animation is being saved should end the run right at that point. Today only problems and a single stop are covered. For a GIF, a stop between any two frames, during rendering or encoding, must leave no file and report no problems. For a PNG sequence, the frames already written should stay and no later frame should appear.

The existing test, ProblemsAndAStopLeaveNoFileBehind, covers problems and one stop. It does not check that SaveAnimation consults the checkpoint between every frame, or what each format leaves behind. A GIF is written as a single file, so a partial one is worthless. A PNG sequence writes one file per frame, so frames already saved are real output and should stay. I probably need to make sure SaveAnimation asks the checkpoint before each frame is rendered and again before each one is encoded, and for GIF removes any partial output when cancelled. That still needs a look in the implementation.

The test sweeps a checkpoint that answers yes a set number of times, from 0 to 7 across four sprites. That covers a stop before each of the four renders and before each of the four encodes. Each run must return RunEnd::kCancelled, leave Problems empty and leave no walk.gif. For PNG, the checkpoint returns false as soon as walk_0001.png exists. The run must then be cancelled with that file present and walk_0002.png absent, which pins the stop to the gap right after a frame is written.